`umbrafex export` only prints "not available yet" and fails, because there is nothing that lays out and prints a sundial design as pages. Users want to export a design's printed pages: every page to PDF, or a single page to PNG or SVG. They want to choose paper A3, A4, B4 or B5, portrait or landscape, and one or two pages. The dial and gnomon should be placed on the sheet correctly for the design's latitude, including southern latitudes. A failed page should abandon the document cleanly and report the error rather than leave a half-written file.

Right now this source file holds nothing but a placeholder comment. The export command is a stub that writes "umbrafex export: not available yet" and returns 1. Before export can do anything, the print side needs a real implementation: the page geometry, the order in which the dial parts are drawn, and the document lifecycle of start, new page, end or kill.

I'm splitting the work into small pieces. PaperFactor and PaperSheetSize map a paper code to a scale and a sheet size in millimetres. An unknown code falls back to A4's factor of 1.0 and A4's sheet, and IsSupportedPaper lets the caller reject bad input early. LayoutPage is a pure function of paper factor, orientation, page count, latitude and sheet width and height. Keeping the geometry out of the drawing routines means I can test it without a drawing target. The drawing itself goes through a SundialRoutines bundle of callables (DialRings, BackPicture, DialFace, Gnomon, DialMarks, GnomonMarks, Information, PageTitle, MarginFrame). With that, the export command can supply routines that draw onto whatever target it has. I considered a single function with a long if-chain checking each status, but a small RunInOrder helper over lambdas is shorter and reads as the sequence itself. It stops at the first status that is not kTrue.

The geometry follows the latitude. The gnomon's length down the page in portrait is the middle radius over cos φ. In landscape it takes up width r2·sin φ plus the gap's cos φ share. The sign of the latitude decides which side of the centre the gnomon sits on. On one page everything shares one sheet: dial first, gnomon below or beside it, with the remaining margin split evenly. On two pages the dial and the gnomon are each centred on their own sheet. At latitude ±90 the cosine only comes near zero, because kPi falls just short of π, so the layout stays finite though huge. I check every field and raise kOverflowNumber under "mdlPrint.PrintSundial" instead of passing infinities to the drawing code.

Page sequencing has its own edge cases. One page draws everything. Page 1 of two draws rings, picture, face, dial marks and information, and page 2 draws the gnomon and its marks. A page count above 2 still prints only two pages, so the title's page total has to be the pages actually printed, not the requested count. The title is drawn only when DialOption.PrintTitle is set. The debug margin frame depends on General.DebugMode, and I read it fresh for each page, the same way the title switch is read. In PrintSundial, any failing status kills the document and returns that status. A RaisedError is saved with SaveLastError, and KillDoc is called only if StartDoc had already succeeded. The last error is cleared on entry.

Beyond this file, the header needs declarations for DialLayout, SheetSize, SundialRoutines and the functions. The export command has to parse -o, --paper, --orientation, --pages, --page and --dpi and drive PrintSundial through its PDF and image back ends. That command is where paper names, orientation words and the output extension get validated. I should still check how PrintDocument's Page() behaves across NewPage, since I fetch the target afresh for each page.

Tests should pin the layout numbers for A4 portrait and landscape, one and two pages, at a northern and a southern latitude. They should confirm that a pole latitude yields a finite but huge layout rather than the overflow error. They should check the paper factors and the sheet sizes swapped for landscape. With fake routines, they should show that drawing stops at the first failing step, that KillDoc runs on failure and EndDoc on success, that no KillDoc happens when StartDoc throws, and that a request for three pages prints two pages titled as two.